The melody loader accepts phrase sets that end away from the tonic. Because the song builder repeats a set, such a set loops back on an unresolved chord and the song never comes home. Loading should reject a bright or dark phrase set whose last chord, read in that set's mode, is not the tonic, and report where it is defined. Separately, melody ids are only checked for duplicates within the lines being parsed. A new melody reusing the id of one already in the library is accepted and should be refused.

CheckSet currently validates a phrase set's shape. It needs 2 to 6 progressions, each must resolve by name through FindProgression, and each must have 2 to 8 measures. It also takes the whole MelodySpec but never uses it, which the `(void)melody` line admits. Nothing looks at how the set ends. The song builder repeats the set, so the final chord of the final progression is what the music returns from. The check I need is on the last chord of the last measure of the last progression, tested with IsTonicChord in the set's Mode. The bright set is checked as major and the dark set as minor. I also drop the unused melody parameter and update both call sites in ParseMelodies.

I prefer this to a check inside the song builder because it turns bad data into a SourceError with `where`, that is the source line location, at load time, not a bad song later. The lookup happens after the loop has already confirmed every name exists and every progression has at least two measures, so `measures.back()` is non-empty. I am assuming each measure's `chords` is never empty, which probably holds from ParseProgressions but I should confirm. The tonic test depends on how chords are spelled in each mode. The scale-alteration rework in the other file touches the same area, so minor-mode sets ending on a minor tonic should still pass.

In ParseMelodies the id set starts empty, so a melody whose id is already in `library.melodies` from an earlier call slips through. I seed the set from the existing melodies. Tests should pin several cases: a set ending on V is rejected with the new message, while a tonic ending passes in both modes. A dark set ending on a major-mode tonic should be judged in minor. A duplicate of an already loaded melody id must fail.